Text that the service sends, such as course and page titles in a plan or the confirm address, is shown inside one of our own output lines. If it contains a line break, it can start lines that look like they came from the CLI. Each break in such text should print as a single space, so that service text stays on the line we put it on.

Today Clean strips control characters such as CR ("a\rb" becomes "ab"), but the output functions add the line end themselves, so an LF inside a service string still splits our line. Clean is the wrong place to change this, because it is used for whole output and must keep real line ends. I want a separate step that turns every Unicode line break into one space: LF, CR, VT, FF, NEL, U+2028 and U+2029. CR LF counts as one break, while CR CR and LF CR count as two. Everything else, including tabs and no-break spaces, passes through unchanged and is left for Clean to handle.

Ill-formed UTF-8 needs care. A cut-off sequence decoded by Utf::Next must not take the following newline with it, so the byte after "\xe2\x80" still turns into a space, and a trailing "\xc2" stays as it is. The tests should pin down each kind of break and the CR LF pairing. They should also check that after Clean the output never contains '\n'. The plan printer and the confirm link will then use this step.